Building a compound index tag over a large table is slow when keys are longer than 16 bytes and many of them share their first 16 bytes, as with padded character fields or common prefixes. Sorting those keys, and then reading them back in order to fill the leaf pages, jumps around a large key buffer and spends most of its time waiting on memory. Tag builds should be substantially faster on such data. The resulting tag must be byte-for-byte the same as today, including descending tags and the tie order by record number.

Today `CdxBuilder::build` sorts a vector of `Item`s. Each item holds the key's first 16 bytes as two big-endian words (`p0`, `p1`), inverted for descending tags, plus the key's index and record number. The comparator settles most comparisons on those words. When they tie and `kl > 16`, it runs a `memcmp` on the rest of both keys, reached through `index` into the caller's `keys` buffer, and negates the result for `desc`. Only then does it fall back to `recno`. After the sort, an `order` array of indices remains, and `keyAt` and `recAt` read the keys and record numbers through that indirection while the leaves are packed.

The cost comes from the two indirect reads. For data where many keys tie on their first 16 bytes, nearly every comparison in `std::sort` reaches into two random places in a buffer that is probably far larger than cache. Leaf building then walks the whole key buffer in sorted order, which is also random with respect to memory. The prefix words already do their job well. The problem is what happens once they run out.

My plan is to sort the items on the prefix words and record number alone, so the comparator never leaves the array. Then I gather the keys once into a new contiguous `sortedKeys` buffer in that order, along with a parallel `sortedRecnos`, and issue a prefetch a few items ahead because this gather is the one pass that must touch random memory. After that, each run of equal `p0`/`p1` sits side by side. For `kl > 16` I find each run longer than one and sort its positions on the remaining `width - 16` bytes, negated for `desc`, with ties broken by record number. I then copy the run back in the new order through small reusable scratch vectors. With the keys in place, `keyAt` and `recAt` become plain offsets and the leaf loop reads sequentially.

I considered a few alternatives. Carrying more key bytes in each item would make the items larger for every key and would only push the problem back. Prefetching inside the comparator is not workable with `std::sort`. A radix sort over the whole key is a bigger change than the problem needs. Sorting runs in place over gathered keys keeps the existing ordering rule: prefix first, then the rest of the key with the direction applied, then record number ascending in both directions.

Gathering costs a second copy of all keys. To keep peak memory down, I free `items` and also the caller's `input.keys` once the gather is done. That changes the contract, so the header comment on adding a tag now has to say the input is sorted and its keys are used up. I still need to check that no caller reads `input.keys` after the build. The run-detection loop uses the items, so the items must be freed only after it finishes. Keys of 16 bytes or fewer skip the run pass entirely, and runs of one are skipped too. The expression `a * width` multiplies a `uint32_t` by a `size_t`, so the product is computed in `size_t` and does not overflow at 32 bits.

Tests should build tags from keys that tie on their first 16 bytes but differ later, in both ascending and descending order, with duplicate full keys so the record-number tie-break is exercised. The resulting pages should match what a straightforward full-key sort produces. Key lengths of exactly 16, below 16, and just above 16 need coverage, as do empty input and a single key. One more test should confirm that the build leaves `input.keys` empty.